Building a thumbnail of a narrow region of a wide image, or taking a few samples from rows (as zscale does), today means reading every row in full, even when only a small share of its columns is wanted. That wastes reading time on large files. Reading only the wanted items of a row is wanted instead. Those items must be exactly the bytes a full-row read gives for the same columns, including zeros where a truncated file ends, so that thumbnails and cuts do not change.

Now the reader moves through rows with `input.next_row` and `fits_read_rows`, which returns whole rows and fills with zero past the end of a short file. The thumbnail code took each whole row into a `line` and summed it into blocks with `add_to_blocks`. I am changing it to keep sums for each region column over the rows taken so far, finishing each block with `block_mean`. When the wanted columns are less than 1 / `kNarrowShare` of a row, it reads them as an item range through a new `read_band`. That needs a library call that reads `count` items starting at item `first` of row `y` into a caller's buffer.

I could make the thumbnail read whole rows and slice them, but that is the cost I am trying to remove. A separate call that seeks to the items is what saves the work. The danger is that it drifts from the whole-row read, mostly at the end of a cut file. There a row can be partly present, and the missing items have to come back as zeros exactly as `fits_read_rows` gives them. The call also must not write past the `count` items asked for, because callers pass buffers sized to their ranges.

The test builds a 7 × 500 BITPIX 16 file and cuts it 3 items into row 400. It checks that the whole-row read really holds zeros in that row's last 8 bytes from row 400 on, and not before. Then, for rows before, at and after the cut, and for ranges at the start, middle and end including the full row, it compares the item read with the matching bytes of the whole-row read. It also checks that a 0xAA sentinel just past the range is left untouched.